The section reader returns its lines as the return value, but hands back the per-line records through an output parameter. The caller has to keep the two in step and know that an error has left the records argument cleared. I want one call that returns a section's lines and their records together, and returns nothing at all after an error. Callers and tests should no longer have to juggle an out-parameter that goes with the lines.

Right now read_section takes an Owned<LineInfo[]>& infos, sets it to null at the start, and fills it from the records buffer only when there are records. It returns the LineArray, or an empty LineArray after any failure, and it has to remember to reset infos again if storage.lines.finish fails. The tests even pre-allocate infos to check that the reader resets it. That is a coupling every caller must honour. I'll bundle the two into a Section struct in the header: lines plus infos, with infos null for a section without lines. The function then returns std::optional<Section>, with nullopt on every failure path: buffer creation, read_lines, buffer_to_array, finish. Because the section is built locally and only returned on success, a failure after the infos are made simply drops the partial Section, and no reset step is needed.

Callers need updating. write_section in the input loop can take a const Section& instead of three pointers, and the reader tests and the superfluous-line test switch to the optional. The tests should check a few things: has_infos is only meaningful when a section came back, the section is empty (nullopt) with "Out of memory.\n" under each injected allocation failure, and the message is cleared on success.